The playback controls' bar over the video is painted by the window, while the video thread paints frames into the same view on its own schedule. Each new frame can wipe out the bar until the window next repaints, so it flickers or vanishes. The bar should stay visible on top of every frame shown.

Today CVideoPath::Draw holds fTargetLock, locks the view's looper and calls DrawBitmap into fRect. Nothing else is painted afterwards, so anything the controls drew there is covered by the next picture. I want the video path to call back into whoever owns the bar after each picture, while the window is still locked. That way the bar is redrawn in the same locked section and never shows up torn. So I'm adding a std::function stored as fOverlay, with a setter. I'm also noting that Redraw runs with the window already locked.

Locking order needs care. The overlay runs inside LockLooper, and the window's own code probably calls back into the path under its lock, for example through Redraw. So Draw must not hold fTargetLock across LockLooper. I'll copy fView under the mutex, release it, lock the looper, and only then take the target lock again inside Target(). Redraw gets the same shape. A test should check that the overlay fires once per drawn frame and that redrawing from the window thread doesn't deadlock against the video thread.